Host-name resolution is not built yet: every lookup comes back failed. That leaves host mode, where each request names the host it goes to, unusable. We need real resolution done off the event thread, with a cache of recent answers that expire and are used in least-recently-used order. The interface should spell out who owns requests, when and how answers arrive, and which thread may call what. The cache must also be testable on its own, deterministically, without threads doing real lookups. Its bucket hash should be pinned down exactly.

Right now dns_init only sets up the two queues and the request pool, each sized 16, and stores size and expires. dns_lookup marks the request failed and queues it straight onto results, so no name ever resolves. The record already has the cache fields: the entry pool, buckets, the LRU sentinels and the counts. The header declares hash_item as an ordinary function. Its comments say little about ownership, threading, or when an answer can turn up.

I want the real resolver to be three detached workers behind the two queues, with the cache belonging to the event thread. Since the workers serve the record for the life of the process, I'll say the record must never move or end. Tests should not have to start workers and depend on the system resolver, because that is nondeterministic. So I'll split setup into a step that builds the queues, the request pool and, when size is above 0, the cache, and leave starting workers to dns_init. Without workers, requests sit in the requests queue, and a test can answer them itself. The setup can fail on the buckets or on the two sentinels, which come from the entry pool. That pool comment needs updating, as does the note that buckets is NULL with no cache. Queue and pool sizes should follow Config.max_fds rather than a fixed 16.

The contracts need to be exact. A lookup never answers from inside the call: a cache hit goes onto results with cached set to 1, and everything else goes to a worker. dns_getresults returns requests in arrival order and caches only new successful answers for names under 40 bytes. The caller frees each request. A block from the pool is not cleared. Removing a name is for when a connect to its address fails. An entry still counts as good in the very second it expires.

I'll move hash_item into the header as constexpr so its values can be checked at compile time. Each byte is cast through int8_t on purpose, so bytes of 0x80 and above count as negative whatever the platform's char signedness. Letter case counts. The static_asserts pin the empty name to 53, "a" to 1740, "abc" to 5110 and "\x80" to 1515, all over 10001 buckets. Runtime tests should still cover several cases: a hit arriving only through getresults with cached 1; expiry; size 0 giving no cache; names of 40 bytes or more not being cached; and dns_remove dropping an entry. The socket engine and the load balancer use this interface and probably need a look for the new ownership rules.